Core's number formatting holds both a digit-group mark and a decimal mark, and it offers a decimal-number formatter with its own rounding and sign rules. The program probably only ever shows whole counts in the language's style, such as "1,203 Accounts" or "1 of N accounts need attention." The decimal side adds setup, locking and rules that nobody relies on. What is wanted is to keep only what is used: core learns the language's digit-group mark and groups whole numbers with it, and the unused decimal formatting goes away. Counts must still group correctly in English, German and French.

Today core stores an SNumberMarks pair, a group mark and a decimal mark, behind g_marksMutex. The mutex is there because busy work may format on a worker thread. SetNumberMarks fills in both marks, and the Qt-side translation loader passes it the locale's groupSeparator and decimalPoint. FormatCount reads only the group mark. FormatDecimal handles everything else: it checks for non-finite values, calls std::to_chars in fixed format with a 512-byte buffer, splits at the point, groups the whole part and swaps in the decimal mark. It also drops the sign when the number rounds to zero, so it never shows "-0.0". That brings in charconv and cmath, and it needs its own test rows for rounding and negative zero. The decimal path probably has no caller outside its test, so I still need to check for other uses before I take it out.

I don't plan to keep the struct with one field in it. Once the decimal mark is gone, a single std::string under a mutex, read through a small GroupMark helper, says exactly what core keeps. The setter's name should also match what it now does, so every caller has to be revisited. That covers the translation loader, which now hands over only locale.groupSeparator(), the comment above it in the loader header, the core header's comment and declaration, and the view test that switches the mark for statusPanesCountItems and then resets it. The password health test builds its expected summary count from FormatCount, so it matches whatever grouping the dialog puts in the count. I also need to make sure no translation or other caller still mentions the decimal mark.

FormatCount itself does not change. It still gets the magnitude as 0ULL minus the unsigned cast, so the minimum long long does not overflow, and it puts the "-" in front of the grouped digits.

The test should run one table of counts twice, first with the default "," and then with the narrow no-break space. The table needs 0, 999 and 1000 to pin the first group boundary, a negative seven-digit number, and std::numeric_limits<long long>::min() in both spellings. TearDown has to reset the mark to ",". The German count-text test sets "." and relies on that reset so it cannot leak into other tests.